The page text filter cannot be copied or moved, only because of how it searches, and that makes it awkward to hold or hand around. Its ignore-case search also leans on C++20 ranges adaptors and standard searcher objects, which makes the code harder to follow than the job needs. The page text index reader is being changed to read with positioned reads rather than mapping the index and searching it in place. So the filter should become an ordinary copyable value, with plainer search code. Which pages pass must not change, with or without case, including pages whose text holds the page-count marker.

Today the constructor builds one Boyer–Moore–Horspool searcher per needle, over iterators into that needle's text. Because those iterators point into m_needles, the copy constructor and copy assignment are deleted. The header says so outright. holds() takes a needle index. When case is ignored, it folds the texts lazily through std::views::transform and runs std::search over the view, so the index is never copied. mayShow loops over the indices, and expandedTextHolds also works by index.

The lazy fold was meant to search the index where it lies in mapped memory. The reader is moving to positioned reads, so that reason probably goes away: the texts are likely already in a buffer we own. A second copy, folded to lower case, is then cheap. So I will fold once per page into a mutable buffer that is reused from page to page, and search it with string_view::find. Today the transform view folds the page again for every needle it checks, up to MaxNeedles. The searchers go, and with them the iterators into the needles, so the deleted copy operations can go too. A copy then carries its own scratch buffers. A small helper returns either the texts unchanged or the folded buffer.

The key edge case is buffer aliasing. In mayShow, the folded page view stays in use across the whole all_of over the needles, and expandedTextHolds runs in the middle of that. The expanded text therefore needs its own fold buffer (m_expandedFolded). It must not reuse m_folded, or the view of the page would be overwritten. holdsCharacterUpperCasedToAscii and the marker scan must still see the raw pageTexts, not the folded copy. expandedTextHolds now takes the needle text as a string_view rather than an index. The mutable buffers mean one instance must not be shared across threads, the same as with m_expanded today. The <ranges> and <functional> includes can be dropped.

Tests should pin down a case-insensitive match against mixed-case page text and a case-sensitive miss. A page missing one of several needles must be rejected. A needle found only after expanding the page-count marker must pass, both with and without ignoring case. A needle must still pass when the page holds a character that upper-cases into ASCII. A copied filter should give the same answers as the original across several pages in a row.